Importing a delimited text list gives the user no way to correct a wrongly guessed separator. Anki exports come in with their HTML, [sound:…] tags and cloze deletions still inside the words. The import should let the user pick the separator and decide whether Anki's markup is stripped or kept, so the imported words come out clean.

Today ReadDelimitedTable takes only the bytes. It parts cells by whatever "sep=" or Anki's header lines name, or else by what the rows agree on, and it never touches Anki's markup. I want to give it a chosen separator that defaults to a null QChar and means "decide as before". I also want two flags. keepMarkup turns stripping off. ankiName is set by the caller for a .txt file and lets markup be detected from the fields even when no header line mentions it. Defaulted parameters keep existing callers compiling.

The window can re-read the same bytes with another separator through a readAgain closure on ImportTable. That closure holds a reference to the bytes, so they have to outlive the table. A .csv or .tsv the program wrote must come through untouched. Tests should cover HTML without header lines, Anki's header with sound and cloze, and a plain table that offers no markup option.